The Cumulated filter rule has two forms. One applies it field by field, each field against the union of the others. The other judges a whole group at once from which digits are held once and which are held twice, and the cover search uses it when no field is empty. The only check that the two agree is indirect, through whole-search comparisons, so a slip in the group-wide reasoning would be hard to trace. I want a direct, repeatable check that the whole-group form gives exactly what the per-field rule gives, for every digit set and for many group shapes.

Today the rules live in one place as the reference, and passesCumulated takes a combination, the union of a field's partners and the field's own hints. The whole-group twin, passesCumulatedInEveryField, takes the group's hints plus the once and twice bit sets and gives a verdict for all fields together. Its correctness rests on an argument. A field's partners lack only the digits no field holds and the field's own digits that no other field holds. So a field fails only when it alone holds two digits of the combination, or when one digit is held nowhere and the field's condition fails on the twice bits XOR the combination, or when two or more are held nowhere. If that argument is off, the plain cover search comparison would probably catch it only as a wrong narrowing somewhere, far from the cause.

So I want a test that places the twin beside the rule as it reads. cumulatedFieldByField builds each field's "others" union directly and calls passesCumulated for every field, requiring all of them to pass. The test then compares that with the twin for every combination from 0 to 0x1FF. It builds once and twice the way the group does: twice collects bits already present in once before each field adds its own.

Group length runs from 2 to 9. I parameterise the hint generator so that different shapes get coverage. One digit per field gives many unique holders and many digits held nowhere. A few digits per field mixes the two. Any of the nine digits is a third case. A fourth case sets bits above the digits, up to 0xFFFF, which is the NoRestriction value. This checks that the twin ignores high bits as the rule does when it masks missing digits with 0x3FF. Hints are never 0, because the twin is only for groups with no empty field. Empty fields stay on the pair-by-pair path, and the test must not imply otherwise.

A fixed seed and 300 rounds per case keep a failure reproducible. The assertion message names the round and the combination. PrintTo and the name generator give each case a readable name. The test file needs the rules header included directly.